This benchmark, which compares importing a four-layer PSD as a mosaic against decoding a PNG of the same size, builds its own PNG encoder inline. That includes big-endian helpers, CRC chunk framing and zlib compression, plus its own file-writing helper. It duplicates what the asset tests already need, so it ties the benchmark directly to zlib and to stream writing for no reason of its own. The benchmark should produce the same seeded 32×32 RGBA icons and their .meta files using the project's shared asset test support, so there is one PNG-writing path to maintain.

Right now `Png(width, height, seed)` builds scanlines in a std::string, putting a zero filter byte before each row and four bytes per pixel derived from x, y and seed. It then assembles the signature, an IHDR for 8-bit RGBA, a zlib-compressed IDAT and an empty IEND by hand. `Be32` and `Chunk` exist only to serve that. `Write` wraps std::ofstream, and `Shared()` uses it for each icon and for the formatted meta text. This is why the file pulls in zlib.h and fstream.

The project has a shared asset test support header that probably already offers a PNG encoder and a file writer for the asset tests. I want to use those rather than keep a second encoder here. Moving this one into a common bench header would only create a third copy. Using the test support means the benchmark writes PNGs the same way the tests do. A fix to encoding in one place then covers both.

I'll keep `Png` as a thin wrapper so the pixel pattern stays readable and local. It fills a std::vector<uint8_t> with exactly the same per-pixel values: x*8+seed, y*8, seed*3, and 255-x, cast to uint8_t instead of char. The wrapper stops emitting the filter byte, because a shared encoder that takes plain RGBA probably adds filtering itself; I should confirm that `asset_test::EncodePng` expects tightly packed width*height*4 bytes. I'll reserve that size up front. The wrapped byte values match what the char casts produced, so the decoded pixels should be unchanged. The compressed bytes may differ if the shared encoder picks different zlib settings. That doesn't matter for a decode benchmark as long as the image is valid.

In `Shared()` both writes switch to `asset_test::WriteFile`. I need to check that it accepts a std::string path and std::string contents, and that it writes in binary mode, since PNG bytes contain nulls and control characters. The meta text is still passed as std::string(text, length) and then freed. The zlib and fstream includes can go. The build target for this benchmark also needs to depend on whatever library provides the asset test support. It may no longer need to link zlib directly, which I should look at in the build files.

There's no dedicated test to add. The check is that the benchmark still builds and runs, and that the importer accepts all 200 generated icons. If `EncodePng` misread the pixel layout, the decode path would probably fail or produce wrong dimensions. So running the benchmark once and watching for import errors is the meaningful check.